The utility page tests are hard to read and slow to change. Each test repeats long runs of single "was this drawn" checks, copies the same key-press steps line by line, and checks every setting with its own assertion. When one string changes, the failures are scattered over many lines. Much of it also checks fixed labels and button captions that rarely break and that other tests probably cover. I want the tests shorter and focused on what the page does: values that change, messages that appear, the remembered page and line. The behaviour they protect must stay the same.

Today most tests in this file check drawn text one string at a time, with EXPECT_TRUE(Drawn(...)) or a loop over labels. Messages go through Message("..."). ParameterLinesCommentsAndDefaults checks every parameter name, every comment line and three button captions. ValueChangesEachLine walks the eight parameter lines with repeated PressUpper calls written out in full, then checks seven settings fields one per line. Nothing is wrong with the behaviour. The trouble is noise. A failing string hides among many near-identical lines, and adding a parameter means touching several places.

The project already has a DrawnAll helper, and the sibling suites for the recycle bin, control loop and modules are moving to it as well. So I will fold each group of Drawn checks into a single DrawnAll call. I will write messages out as literal "MESSAGE: ..." strings so the expected text reads exactly as it appears on screen. That assumes Message() only adds that prefix, which I should confirm before I replace it everywhere. I prefer this to writing a new helper for this file, because one shared idiom across the suites is easier to follow.

In ParameterLinesCommentsAndDefaults I will keep the strings that depend on state or data: the "00: CRT GREEN" value, the range brackets, ON/OFF and YES/NO, the device fallback text and the device comment. I will drop the static line titles, the separator, the colour-mode comment and the ButtonLabel checks. Static captions are the least likely thing to regress, and the navigation rows are probably pinned by the module tests already, though that still needs a look. The DrawnCount checks for "ON" (4) and "YES" (2), the parameterLine of 7 and the ">>>>>>" marker position all stay.

ValueChangesEachLine needs care so the key sequence does not change. At present it presses value on line 0. It then steps forward and presses value on lines 1 to 4, with the extra shortcut toggling on line 3. Next it steps to 5 and on to 6 without touching 5, presses value on 6 and on 7, then steps forward once more to wrap. A loop over lines 0 to 7 reproduces this exactly. It presses value unless the line is 5, adds the line-3 extras, and always steps forward afterwards. The final step still wraps, so parameterLine 0 still holds. The seven settings fields can be compared as one std::array against {1, 0, 0, 1, 0, 1, 0}. That is the same order and the same values, and a mismatch prints both arrays together.

UtilityRemembersItsPage currently clears the recorded texts between visits and then expects each title exactly once. Without the clear, the paths title appears once on each visit, so the check becomes a count of 2. The utilityScreen of 0 afterwards still shows that the page switch happened. This drops the explicit count of the parameter-page title. I accept that because ControlLoopTest counts "SYSTEM PARAMETER SETTINGS ***" as well. In UserPathLinesWrapOverTheUsedSlots, `used * 1` becomes plain `used`, and the two category lines are merged.

Nothing outside the tests changes. Afterwards the file should still pin down the state-dependent values, the message sequences for user path set, reset and explore, the device list range and names, and the force-loop resort. It should also pin down the remembered page and line. Every merged check has to fail exactly when its old form would have failed.